The theme code reads and writes its stored settings by raw string key ("AppliPresNv", "AppliPresNom", "AppliPres") and parses the numbers by hand. This repeats the pattern found across the shell, where every caller names keys and encodes values itself, which makes typos and mismatched formats easy. Theme persistence should go through the shared typed settings declarations, the same way the other shell modules are being moved over, with the same visible behaviour.

Today storedIndex reads "AppliPresNv", trims it, and calls toInt with an ok flag. It rejects anything non-numeric or outside 1..kCount. ActivSkinsRegistre checks whether that key is set, and if so writes "-1" into the old "AppliPres" key, then applies the stored index or kDefault. EcrireTheme writes the index and the theme name. EcrireThemeRepli also resets "AppliPres" to -1. I am replacing each key string with a declared setting from shell/Settings.h: Theme as an integer setting, ThemeName as text, and OldTheme as an integer. Theme.value() returns an optional int, so the ok flag goes away and only the range check stays here. Writing an int through OldTheme.write(-1) should store the same "-1" text as before.

The include changes from SettingsStore.h to Settings.h, the same as in RecentGames and ScreenFont. I have to confirm that the Theme declaration keeps the key "AppliPresNv", and that its value() gives nullopt for non-integer text, including surrounding whitespace that the old code trimmed. A test should cover three cases: a missing value, a non-numeric value, and out-of-range values 0 and kCount+1, all of which fall back to kDefault. It should also check that a set Theme causes "AppliPres" to become -1, and that EcrireTheme stores both the index and the name.